When a Paradox table's memo companion (.mb) is looked up and its folder cannot be listed, for example because too many files are open or permission is denied, the lookup simply reports that no companion exists. The table then looks as if its memo file were missing. The wanted outcome is that a failed folder read is reported with its system reason, so callers can tell "absent" from "could not look."

Today companionPath builds the wanted name, the base name plus ".mb", lists the table's folder with QDir::entryList and compares each entry case-insensitively. entryList gives no error, so an unreadable folder yields an empty list and an empty result. That is the same answer as "no .mb exists," and a real file can go undetected. I check the two common spellings directly first, lowercase ".mb" and uppercase ".MB", with QFileInfo::isFile. Most tables are found that way without listing the folder. Only if neither is a file do I read the directory with opendir and readdir, which report failure through errno. On failure I fill an optional QString* reason from strerror and return empty. Otherwise I compare names case-insensitively, keep only regular files, and close the folder on every path out.

This matches how the dBase findCompanion is being changed. The reason parameter is optional, so existing callers still compile. Callers that care, probably the Paradox table loader, still need a look so they can report "cannot look for" apart from "missing." A test should pin a mixed-case .mb being found, a plain absence giving an empty result with no reason, and an unreadable folder giving a non-empty reason.